On the desktop, system sounds sometimes stop playing. Once a sound's QSoundEffect wrongly goes on reporting that it is playing after its sound has ended, every later play of that sound is silent. This always happens when there is no audio device and sometimes happens on PulseAudio. The same sound also cannot overlap itself, so a quick repeat of a click or alert is lost. Each play request should reliably produce a sound, and a sound should be able to overlap a few copies of itself before the oldest is cut short.

Right now DesktopFeedback::ensureLoaded creates one QSoundEffect per SystemSound, parented to the backend, and stores it in a QHash. playSound looks the effect up and calls play() on it without checking anything. If QSoundEffect still thinks it is playing, play() starts nothing. The stuck case I care about is the one the header will describe: an effect that keeps claiming to play long after its audio ended. That sound is then dead for the rest of the session. The same mechanism means a second play of a sound still running genuinely is also swallowed, so the sound never overlaps itself.

My fix is to give each sound a few copies and pick among them. I put an abstract SoundVoice (isPlaying, play, stop) in front of QSoundEffect so the selection logic can be tested with fakes. In the file I wrap the effect in a small EffectVoice. The QSoundEffect stays parented to the backend, so its lifetime does not change. VoicePool holds the voices and a rotating m_next index. A play walks from m_next looking for a voice that is not playing. If none is free, it takes m_next itself, which is the one started longest ago. If the chosen voice still reports playing, I call stop() first so that play() really starts it. Then m_next moves to the slot after the chosen one. I also considered always calling stop() then play() on the single effect. That would fix the stuck state, but every rapid repeat would cut off the previous copy. The pool keeps overlap up to voicesPerSound, which is 3, and it also recovers from the stuck state.

An empty pool must do nothing, and modulo by zero has to be avoided, so I return early. The map changes from QHash to std::map of VoicePool, because the pool holds unique_ptrs and is move-only. That means the header needs map, memory and vector includes, and the QSoundEffect forward declaration is dropped from the header. ensureLoaded checks m_pools.empty() in place of the old hash check. The no-device early return stays exactly as it is.

Tests with fake voices should check these cases. A free voice is picked before a busy one. With all voices busy, play rotates in least-recently-started order. A busy chosen voice gets stop() before play(). An empty pool is a no-op. Repeated plays cycle the index correctly. size() should match voicesPerSound after loading.